The particle emitter code keeps several file-scope mutable variables, such as the random source, the sprite sheet and the shared emitter parameter tables. Nothing says why they are global. Readers should be told why each one is process-wide, so that no one tries to make them per-instance without cause.

This file holds mutable globals: random_source, which defaults to standard_random, the sprite_sheet pointer, and parameter tables such as fire_params_1. None of them says why it lives at namespace scope. Other modules are getting the same kind of note on their process-wide state, so this file should match. The comments must give the real reason for each global. random_source is global so a test can script the draws of every emitter at once. sprite_sheet is one sheet for every emitter in the run, actors' emitters included, and actors have no other way to reach it. The params tables are shared by every emitter of their kind, and those emitters point at them.

I am not moving anything into instances. That would mean threading handles through the actor construction code, and that code is built without that reach. One detail needs stating: the tables cannot be const, because emitter_update repairs an interval of 0 in place. I should check that claim in emitter_update before writing it down. This change only adds comments, so behaviour stays the same and there is nothing new to test.